When the user closes the download window in the middle of a send, the window vanishes silently. The send stops, but the user never learns that only part of the program went out. The window should stay open after a stop, just as it does after every other ending. It should show that the download was stopped and how far it got, and OK should close it.

Today `reject()` stops the timer and calls `run_->Stop()` when a run exists. It then falls straight through to `QDialog::done(Rejected)`, so the window closes at once. `closeEvent` calls `reject()` and accepts the event. Later, `ShowOutcome` sees `Ending::Stopped`, tells the wizard the download finished, sets `ended_` and returns without setting any status, because the window is already gone. The run now produces a real stopped outcome with a status and a reason, so the window can simply treat a stop like any other ending.

If `run_` exists and `!ended_`, `reject()` should only stop the run and return. The window then stays up, and `ShowOutcome` reports the stop through the normal path. Once the send has ended, `reject()` (and OK) close the window as before. `closeEvent` has to ignore the event while the window is still visible, otherwise Qt hides it anyway. I'm choosing this over a separate flag because `isVisible()` after `reject()` tells exactly whether the window chose to stay. The test should pin down the following. After a close mid-send, the window stays visible and the port is closed. The wizard sees the download finished but not OK. The status reads "Download Stopped!" and the reason says how much went out. OK is shown, and clicking it closes the window.